The end-to-end shot tests check only that a JPEG is produced at the right size, with black corners and the right file markers. They never look at what the picture shows. A still that drew the clock with wrong hands, left out the glass or the second hand, or placed the stage wrongly for the scale mode would still pass. I want the tests to read the clock from the written picture and check it. The default shot should show 9:05:25 with the glass and the second hand. The exactfit shot with size and time options should show the time asked for, with the clock round and where the stage puts it.

Today the default-shot test TheBackgroundIsBlack decodes the picture and calls ExpectBlackCorners, and nothing more. SizeTimeAndScaleOptionsShapeThePicture checks an 800 by 600 size and black corners. None of this depends on what is drawn in the middle of the picture. So neither the clock's time, the time option, nor the scale mode's placement of the stage is really under test.

To read the clock I need measuring helpers. I plan to use shared test-support code that probably lives in a support header: a picture wrapper built from raw RGB, a clock place made of pivot and scale, a hand measurer that returns optional hour, minute and second angles, an angle-difference function, and a glass check against a background colour. Those helpers are other code and need a look to confirm their signatures. In this file I only add the geometry that belongs to this movie. The stage is 550 by 400 and the hands pivot at 272.35, 200.45.

For noborder, the stage scales by the larger of the two axis ratios and is centred. The pivot in the picture is therefore the centre offset plus the pivot times the scale, and the scale passes through so the measurer can size its probes. The default picture is 1920 by 1440, which is 4:3 against a stage of 11:8. The scale is 1440/400, so the stage overflows horizontally and gets cropped. That is the case that separates noborder from showall, so the test earns its keep.

Exactfit stretches each axis on its own, so the clock is an ellipse and a single scale does not fit. Rather than teach the measurer about anisotropic scale, I sample the 800 by 600 picture back to 550 by 400 by nearest pixel and measure at scale 1.0 around the stage pivot. If the picture were in another mode, the clock would land elsewhere after resampling and the measure would fail. That makes the test a real check of the mode. Integer truncation in the sampling is fine at this tolerance.

JPEG softens edges, so I allow 1.5 degrees on each angle. I need to confirm what angles the helpers return. The values I check against are 272.7 for the hour, 32.5 for the minute and 150.0 for the second. They fit a convention of degrees clockwise from twelve. At 9:05:25, the second hand sits at 25 times 6, which is 150. The minute hand sits at 5 minutes 25 seconds, which is 32.5. The hour hand sits at 270 plus the extra fraction, about 272.7. For the options test the expected hour is 90 and the minute is 0, which means a time of 3:00; I should check that against the time option that test passes. That test asserts only hour and minute.

The stills should always show the second hand and the glass, so the default test asserts both. It renames to say what it now pins down: the clock at 9:05:25 on black, with glass and second hand. It uses hard asserts for the presence of the hands, so a missing clock fails clearly instead of dereferencing empty optionals. It streams the measured angle into each failure message so a drift can be diagnosed.